The line editor has two gaps. First, pressing Ctrl+Z while editing does not stop the program the normal shell way, with the terminal put back as it was found, and with the typed text still there on return to the foreground. Second, callers have no way to run deferred startup work once the first prompt is visible, so slow setup can hold up the first prompt.

Today ReadLine puts the terminal in raw mode, and probably the keyboard protocol too, only for the length of the call, as the RawModeAndKeyboardProtocolAreScopedToTheCall test pins. In raw mode the tty does not turn Ctrl+Z into a stop signal, so byte 0x1a probably reaches the editor and is ignored or inserted. I want the editor to treat 0x1a as a suspend request. It should undo raw mode and the keyboard protocol, stop the process through the terminal abstraction so the fake can count it, then restore raw mode, redraw, and keep the buffer. The test feeds "ab", Ctrl+Z, "c", Enter and expects "abc". It also checks that Suspends() is 1, that SuspendedRaw() is false (the terminal was cooked at the moment of the stop), and that the terminal is not raw afterwards. The fake terminal needs to record these, and the real one needs to raise SIGTSTP.

The second need is a one-shot callback, OnPromptShown, a public member the caller sets. It fires when the prompt is really visible. At a terminal that means after the first frame is drawn. Without a terminal it means after the prompt text is written. Firing it at construction or before raw mode would defeat its purpose. It must run once across later ReadLine calls, so I keep a flag on the reader. The test covers both tty modes: two reads, one call, and output not empty when it fires.